An indexed picture has one colour-table entry that marks transparency, but another entry may hold the same RGB value. A caller that treats that colour as transparent then also hides the pixels that use the other entry. We need a way to get a copy of the indexed image whose chosen entry has an RGB value no other entry shares, together with that colour, so transparency can be keyed on it reliably.

Callers key transparency on a colour value, not on an index. So when some other palette entry matches the chosen entry's RGB, ignoring alpha, the key catches the wrong pixels. I'll compare only the low 24 bits. If the chosen entry's colour is already unique, I return the image untouched with that colour. Otherwise I step the colour upward by one, wrapping within 24 bits, until no other entry uses it. I then write it back as opaque into a copy of the colour table and set that table on the returned image. The loop always ends, because there are at most 255 other entries, so a free value turns up within 256 steps.

An index that is negative or past the table returns the image as it is, with colour 0. I'll leave the picture's other entries and pixel indices alone. Tests should check four cases: a clash gets resolved to an unused value; an already unique entry keeps its colour and table; the value wraps past 0xFFFFFF; and an index out of range is handled.